User-facing message texts such as the update success and failure messages are hard-coded inside individual source files, and tests repeat the same strings literally. The wording should come from one shared place so that the product's messages stay consistent and can be changed without editing scattered literals.

Right now this file defines kSuccessText ("Update successful!\r\nNew rates from ") and kFailureText (the download error text) as local string_view literals in its anonymous namespace. The options tests also copy the restore-defaults prompt verbatim. When the wording changes, every copy has to be edited by hand, and tests can silently drift from the product. I want one header of product texts that both the code and the tests include.

I keep the local names kSuccessText and kFailureText and alias them to product::kSuccessText and product::kFailureText. That way the rest of this file, which probably builds messages from these constants, needs no edits. This is simpler than renaming every use site. The shared definitions must keep the exact bytes, including the \r\n separators and the trailing space after "from", or the output changes. The options test should compare the prompt to product::kDefaultPrompt. Update tests should assert against the same shared constants, so any wording edit lands in one place only.